The user connection only works in close mode. When the connect mode is keep-alive, Connect still runs the ordinary close-mode login. Heartbeats still go out as standalone tasks, and Disconnect leaves no permanent link to tear down. The local IP and MAC address queries always return empty. Keep-alive mode should really hold a permanent message connection to the user node. Its login should name that connection, and its heartbeats should travel over it. Pushed parcels should reach the brokers on the connecting thread, and disconnecting should close the connection and clear the session ids. Without this, clients cannot receive server pushes.

Today Connect addresses the user node and sets Connecting. It then always calls LoginTask, which sends the login task with UserId, UserPassword and FetchNodeList, stores the session answer and marks the connection as connected. HeartbeatProc calls HeartbeatTask when the interval minus kHeartbeatLead has passed. LocalIPAddress and LocalMacAddress are stubs that return empty strings. Nothing branches on ConnectMode, so keep-alive behaves exactly like close mode.

In Connect I branch on ConnectMode() == cmKeepAlive. In that mode a KeepAliveConnect does the whole sequence: open the message connection, wait for the login push, then log in. It lives in a separate keep-alive source file alongside the request and response rings. Its contract is that on failure the error pair is already set and the message connection is closed, so Connect just returns fail({}, {}). The close-mode branch keeps its SetConnected(false) and SetConnectionId(0) cleanup. I also move the LocalIPAddress and LocalMacAddress stubs out of this file, because they now depend on the message connection and belong with the keep-alive code.

I want to reuse LoginTask rather than write a second login, so it takes a keepAlive flag that defaults to false. In keep-alive mode it refuses to run unless Connected() is true and UserNodeId() is non-blank, returning 0299901 with kNotReadyText. That is the "only once the login push has come" condition. The request then carries ConnectionId instead of FetchNodeList, which names the pushed message connection the login is for. After the server accepts the login, I store the session answer only when the answer contains ConnectionId, and return at once. That keeps session ids available to tasks issued immediately after connecting. The flag is not touched, so the rest of the close-mode bookkeeping is skipped, and the node list is not fetched.

HeartbeatProc chooses KeepAliveHeartbeat, which only queues a request, when in keep-alive mode. There are two extra duties. A failed queue must end the connection, but worker threads must never call Disconnect or the brokers, so I post to the connecting thread with PostToConnection(false) and return without re-enabling the timer. If the response ring holds parcels, I post PostToConnection(true) so the connecting thread runs ProcessResponses. This also serves as a catch-up in case an earlier post from PushResponse was lost. Disconnect in keep-alive mode closes the message connection and zeroes ConnectionId and PublicSessionId after clearing the connected state. That way a reconnect starts clean.

There are edge cases to test. A keep-alive login attempted before the push should fail with 0299901, and no request should be sent. The request should carry ConnectionId and not FetchNodeList. An answer without ConnectionId should leave the stored session state untouched. A heartbeat that cannot be queued should post a disconnect and leave the timer off. Parcels already in the response ring should cause a post even when no heartbeat is due. Close mode should behave exactly as before, including its LoginTask defaults.